In the publisher tests, the comment about login faults being counted sits above the scratch-name symlink test rather than the login-failure test it describes. The scratch-name test also calls the scratch directory's accessor by a name that no longer matches. Both should be fixed so the file reads and builds correctly.

Two comments are stacked above AScratchNameLinkIsLeftUntouched. The first says every login fault keeps its code and counter and that the last error text names the real cause. That describes LoginFailuresAreCountedUnderFtpOther, which starts a server and a SilentServer, and not the symlink test. The comment probably drifted when the tests were reordered. I am moving those two lines down so they sit directly above LoginFailuresAreCountedUnderFtpOther. The link-planting comment then stands alone over the test it describes. Neither test's body changes from the move.

The symlink test builds its victim path with scratch.path(). The scratch helper's accessor is spelled Path(), in line with the capitalized method style elsewhere in the file, so I am renaming the call to match. Before settling this I still need to check the helper's declaration and any other path() calls in the file. The fix is only a compile fix and a comment relocation, so no new test is needed. The existing tests should build and pass unchanged.